The DHCPv6 relay can only send from and listen on port 547. Operators who need it on another port get no help, since the server would answer to 547. A relay stacked below another that uses a non-standard port cannot get its Relay-Replies back either. The relay should run on a configurable port and should get replies through to lower relays on whatever port they sent from.

Right now forward_fields carries the hop count, link-address, Interface-ID and the client's MAC, and nothing about ports. On the way down, handle_reply sends a reply whose inner message is a Relay-Reply to server_port, and any other reply to client_port. A lower relay's own source port is never recorded, so a reply for it goes to 547 whether or not it listens there. I want to add the Relay Source Port option, code 135. On the way up, forward_fields gets a relay_source_port flag and a downstream_port value. The builder appends the option last, as two bytes. It carries the lower relay's UDP source port when that is not 547, and 0 when the option goes only because this relay itself uses another port, which comes from upper_port() and the relay_port setting.

On the way down, relay_reply gets downstream_port. It takes the first code-135 option that is exactly 2 bytes long and holds a port other than 0. A zero value, a wrong length or an absent option all leave it at 0, and 0 falls back to 547. Tests should check that the option goes last and is counted when sizing the buffer. They should also cover each reply case: none, valid, zero, three bytes, and first of two.